Converting a run of many small data files uses the processors poorly. Each small file is split between the worker threads, and then the workers sit idle while that file's picture is drawn, encoded and written. We want the next small file to be read while the current picture is being produced, so that runs of small files finish sooner. The output must not change in any way: exit code, console text (including progress and reader messages, in their usual order), log entries and written files must be byte-for-byte the same with one thread as with several.

Today `run_conversion` keeps one `ConversionState` and calls `convert_file` for each argument that is not a switch (nor, in a one-scale run, a ".gif" name). That function opens the file, decides its result name, prints "Working on file", reads the file (split between workers when `read_data` thinks it pays) and then calls `write_picture`. Everything is strictly sequential. For a file of a few hundred bytes the split buys almost nothing, and during encoding the pool does no work at all. What I want is to read the next file with one worker while this thread draws and encodes the current picture.

That needs two conversion states, one being drawn from and one being filled, swapped each time a read-ahead is adopted. Both states share `run.workers`, so the "asked for workers once" flag can't stay in `ConversionState` as `pool_started`. I'll move it onto `WorkerPool` as `started_once` and update `read_data` to match. The read-ahead submits a one-chunk `PoolJob`, and while that job holds the pool, the current picture has to be drawn without it, so `state.pool` is cleared in that case. I'll limit read-ahead to files below 1 MiB that aren't sequential and to pictures of at most 2^20 values, because two files' values are held at once. It also needs a pool of at least two workers, at least two wanted workers, and no one-scale run. Large files still get split, which is where splitting pays.

The hard part is keeping the output identical. A file read early must not print anything out of turn. So the worker only counts progress ticks and copies the reader's message into a string reserved beforehand at file size plus 64, so the worker allocates nothing. When the file's turn comes, I replay the ticks and put the message back at the tick where it arrived. The result name also has to be decided at adoption, not when reading starts, because the file before may just have written that name. So I'll factor `decide_result` out of `open_file_at_hand`. For the same reason I'll factor `settle_read` out of `read_file_at_hand`: the bad-row stop, read errors, lack of memory and `rule_fixed_by` then go through one path whether the read happened here or ahead.

Any file that is a ".gif" name, missing, unopenable or sequential is simply not read ahead. Its problem is reported on its own turn by the ordinary path. `spare.rule` is copied from the current state so the next read continues under the run's column rule. If `write_picture` stops the run, the pending read has to be waited for and its file closed before returning. A name that is passed over now comes back from the new per-argument function as 0, and the loop must treat that as going on rather than as an exit.

An alternative is to keep a single state and just overlap encoding with a split read of the next file. That runs into the same shared-buffer problem and would still leave the encoder competing with several readers, so a dedicated single-worker read into a second state is simpler to reason about.

The test should run the same file sets with `GRAYGIF=J1` and `GRAYGIF=J2` and compare everything byte for byte: exit code, stdout, stderr, the log after its date, and every file left in the folder. It should cover a plain mix that includes a ".gif" name, a comments-only file and a big file that gets split. It should also cover a count mismatch, a bad character, a missing file, a result that already exists, a result written earlier in the same run under -S, and files that trigger notes such as infinite or all-equal values.